The no-space error reports sizes in powers of 1000 ("612.4 MB"), but the window's own figures use powers of 1024 ("584.1 MiB"). The same image therefore shows two different numbers depending on where the user looks. All sizes should use one binary scheme, so the message matches the window.

Today this file keeps a private SizeText in its anonymous namespace. It prints "%.2f GiB" at or above GiB and "%.1f MiB" below that, using local MiB and GiB constants. The question wording elsewhere has its own SizeText in powers of 1000, with kB/MB/GB/TB and a rounding guard at 999.95. The disagreement exists because there are two helpers. So I make one shared SizeText in powers of 1024, declared in the header next to FormatText. Then I delete this local copy and its MiB and GiB constants, as long as nothing else here still uses them. That needs a look.

The shared version has to cover small values, which the local one never did. It shows GiB with two decimals, then MiB, then KiB, and plain "bytes" below 1024. Anything that leaned on the old decimal units must follow. The NoSpace wording test becomes "584.1 MiB" and "76.4 MiB", and the qvimage fault test expects "2.0 MiB" and "256.0 KiB". The tests should pin the exact text at each boundary.